The demo writes index.html with the scripted session's screens grouped by entry point. Every other picture it draws, such as the demo views, profile badges, friend picker rows, friend picker states and tab picker states, only shows up as a "wrote …" line in the console. To look at them, someone has to find and open each PNG by hand. The index page should show those pictures too, below the session's, each labelled with its file name. That way one page holds everything the demo produced. If the page cannot be written, the demo should still fail with a clear message.

Right now main writes the index as soon as runEntryPointSession returns, before the picker, tab picker and demo pictures exist. It calls writePictureIndex with only the pictures folder and the session's runs. An empty return then counts as a drawing failure in the same combined check as everything else. The other pictures' paths are collected in several vectors (pictures, profilePictures, rowPictures, pickerPictures, tabPickerPictures), and the only thing done with them is printing one line per path. The page can't show them because it is built before they are drawn and never receives their paths.

I'll move the index step to the end. The existing combined check will test the session optional directly instead of the index string. After that I flatten the five lists into one otherPictures vector, in the order the print loop already uses, and pass it to writePictureIndex as a new parameter. The index writer then appends a second heading after the entry-point blocks and emits one figure per path. Each img src is made relative to the page's folder, because the pictures live under output while the index lives under where->pictures, and they may not share a directory. I could have let the index writer find the PNGs itself by scanning folders. Passing the paths keeps the page's order and contents exactly what main reports, with nothing extra picked up. An index failure gets its own message so it isn't mistaken for a drawing failure. The console lines for each picture stay, printed from the merged list.

Any other callers of writePictureIndex need a look, since the signature grows. A test should check that index.html contains a figure for every path passed in, that each link resolves relative to the index's folder, and that file names are escaped. It should also check that an empty otherPictures list still gives a well-formed page with the entry-point blocks intact.